Opcode lookup through find_entry is slower than it needs to be on the hot disassembly path. The index it searches is picked at run time from a flag, so the search runs through a reference chosen on each call. I want the lookup faster without changing which entry it returns.

Right now find_entry picks a reference to either release2_view or default_view according to has_flag(flag::release2). It then calls indexed_lookup on that reference and returns a pointer into index.table, or nullptr for a negative result. Because the view comes from a conditional, the compiler probably cannot treat its table and index fields as fixed addresses, so each access goes through the chosen reference. I plan to branch on the flag first. Each arm will call a small helper in an anonymous namespace, templated on a const index_view& non-type parameter, so both instantiations see a view whose address is known at compile time.

The results stay the same: the flag still decides the view, and negative indices still give nullptr. I'm leaving find_opcode alone for now. A test should check that find_entry returns the same entry as before, and nullptr for unknown words, under both flag settings.